When a child is docked or moved to a spot another docked child already holds, for example two top-aligned panels at the same top, the layout keeps creation order. The one just docked can end up behind instead of first. Tool bar separators should also always be 8 wide.

Control::ArrangeChildren stable-sorts each align kind by edge position. On a tie, creation order wins, so the child whose SetAlign or bounds change started the layout can land after an older one. I want AlignControls to carry the child that asked for the layout: SetAlign passes this, ChildChanged passes child. On equal position, that moved control sorts first. I am turning the comparator into a single place value per kind, negated for the far edges, so the tie-break is written once. Because ArrangeChildren is virtual, ToolBar's override has to take the same parameter and pass it to the base. Any other override needs a look too.

While in ToolBar, separators taking their own Width() when it is positive probably picks up a leftover or default width. So I am fixing them at 8 and updating the class comment. Tests should pin two kTop children at the same top with the later-docked one ending on top, and a separator staying 8 wide after being given another width.